The command line offers only `check` and `list`, and that leaves gaps. Nobody can find the pages that no page links to. When a single link on a single page is reported broken, there is no way to see how a check reached that verdict. A check that is run in CI can only write the two text reports, it cannot be compared against an earlier run, and it fails on every old broken link. We want an `orphans` command, an `explain PAGE LINE` command, and more output choices for `check`, including a baseline so that only new broken links fail the run. Each command's help should give its exit statuses.

At present ParseCommandLine registers two subcommands, check and list. Both get the same options through AddSelectionOptions: the top folder, the path and link exclusions, --top-folder-only, --show-repeated, --php, --output-dir and --settings. After parsing, the command is set to kCheck if check was parsed and to kList otherwise, and TakeGiven copies the matching Bound into the request. The Command enum only knows kNone, kCheck and kList, so the new work has nowhere to land.

Orphans can reuse the selection options, because it reads the same set of pages as check does. Two of those options mean nothing for it. It writes no reports, so --show-repeated has no effect, and it prints a list rather than writing files, so --output-dir has nothing to point at. I won't copy the option builder. I'll add a with_outputs parameter that defaults to true, so the check and list call sites stay as they are, and pass false for orphans. Orphans also gets its own Bound, and TakeGiven has to pick check_bound, orphans_bound or list_bound to match whichever subcommand was parsed. Its footer gives 0 for no orphan, 1 for orphans found, 2 for bad input and 130 for a stop.

Explain doesn't fit the selection builder. It takes positional page and line arguments, and --top is optional and defaults to the page's folder. I'll build it in its own unit with AddExplainCommand, which writes the top folder, the exclusions and the settings file straight into the request's fields. When explain is parsed I set kExplain and return before TakeGiven, since explain has no Bound. Execute then has to dispatch kExplain before the top folder is validated, because the top can be missing there.

For check, the format, the baseline file and the new-baseline option belong in a separate CheckOutputOptions stored in CliRequest, added through AddCheckOutputOptions. Check's footer has to say that with --baseline the exit status is 1 only when there are new broken links, and 2 when the baseline cannot be read. The app-level footer stays as it is. RunCheckCommand needs to prepare the output before the run, so that a bad baseline doesn't throw away a long check, and it should write the text reports only when the text format is chosen.

Tests should pin down these points. `orphans --show-repeated` and `orphans --output-dir x` are rejected as unknown options. `orphans TOP` yields kOrphans with the top folder taken from orphans_bound. `explain page.html 0` fails the positive-number check. `explain page.html 3` with no --top parses to kExplain, leaves top_given false and leaves top_folder empty. Check and list still parse exactly as they did before.